Today telk can check slopes only under static loading. It cannot account for an earthquake, and it cannot say how much shaking a slope can take before it fails. Users doing seismic checks want two things. First, they want to give a pseudo-static load, as horizontal and vertical coefficients times each slice's weight, both in the sweep and in a single --fs run. Second, when checking one slope, they want to ask for the horizontal coefficient at which the factor of safety drops to 1. The usage and help text should explain both, including their allowed ranges.

The command-line front end does two things: it prints kUsage and kHelp, and it routes --fs through one_slope. There, read_options fills a telk::GroundOptions. One_slope then either evaluates the circle given with --circle or finds the critical circle. The ground options read today are only water (--ru or --water, with --gamma-w) and --base. The parser takes a flag named circle_allowed, which is true only for the single-slope path. No option describes a seismic load, and no mode searches for the yield coefficient.

The parser and the ground library now carry a Shaking in GroundOptions. They accept --kh and --kv in any mode and --yield only for one slope. So the flag that allowed --circle now also gates --yield. For that reason I rename circle_allowed to for_one_slope here, and the library's parameter becomes one_slope. Keeping the old name would hide that the flag now controls two options. In one_slope I add a branch between the --circle case and the critical-circle case. When options.yield is set, it prints describe_yield(yield_coefficient(ground)) and returns printed(). Making yield a separate branch, rather than a post-processing step after critical_circle, is sound because the search needs its own sweep over the horizontal coefficient. It does not need a circle found at zero load.

For the usage text, --kh and --kv go in the GROUND line, so they apply both to --check and to --fs. --yield sits beside --circle as an alternative, written "--circle XC YC R | --yield". That mirrors the parser rule that rejects --yield together with --kh or --circle. The help gives the ranges the parser enforces: 0 <= K < 1 for K, and -1 < V < 1 for V, with positive V acting upward. It also notes that --yield does not go with --kh. --kv stays allowed with --yield, because the vertical part can be held fixed while K is searched. There is one edge case: a slope already failing without load. describe_yield prints 0.000 and appends the static factor of safety, so the front end needs no special handling.

Tests should cover these points. --fs with --yield prints a coefficient and a circle. --yield with --kh, with --circle, or without --fs returns kUsageError and shows the usage. Out-of-range --kh or --kv values give the bad-value line. A nonzero --kh lowers the --fs result, and a shaken ground makes given() true in --check. I still need to check that with_options actually applies the shaking.